The status log window keeps its operator messages, but a front end that lists or describes the window's controls gets nothing of them. The log lines should be visible as a read-only text control named "Log", so that a front end driving windows by their controls can show the log.

Today TfrmRzmLog holds at most 300 lines in Lines_, guarded by its own mutex Lock_ so that any thread can add them. It registers no control, though, so ListControls and DescribeControls show nothing for it. The window base now has a Text control kind and a virtual RefreshControls that runs on the UI thread just before listing or describing. I plan to give the window a TControl member, LogLines_, register it in the constructor as the text control "Log", and override RefreshControls to fill LogLines_.Text by joining the lines from Lines(), which takes the lock.

I choose this over writing the control on every OrvxLogMessage because writers come from any thread, and the control should only be touched on the UI thread. Refreshing just before a listing keeps that rule and costs nothing while nobody reads the window. The debug-log window gets the same treatment with its "Trace" control. A setting attempt on "Log" has to fail with "cannot be set". Tests should check that lines added by another thread appear only after the refresh, that tabs, line ends and backslashes are escaped, and that an empty window reads as 0 lines.